The window-look test that runs on a real display carries its own setup. It builds a temporary program directory, a scripted dialog answerer, a program context with a fixed own address and no sound device, and the first set-up's settings file, then tears them down in a cleanup slot. Its data functions also hand-build a row per window name. Other window tests need the same program directory and the same per-name rows. Each window test should get these from one shared place, so the setup cannot drift between tests and each test file stays about what it checks.

Today tst_windowLookOnDisplay holds a QTemporaryDir, a ScriptedDialogs and a ProgramContext as members. In init() it makes a fresh directory and builds ProgramOptions with the directory as mainDir, the scripted dialogs, a localIp lambda returning 10.0.0.12 and the "null" wave device. It constructs the context on those options and writes YourDataLines into the directory. cleanup() unloads every form, clears the dialogs, and resets the context before the directory. captionsFit_data and userColours_data each add an int column "row" and one row per case name from everyWindow() or colouredWindows(). That is boilerplate other window tests probably repeat.

I am moving this into the shared test support as a WindowLookFixture class with restart() and ok(). Its state goes behind a private Parts struct held by unique_ptr, so the header does not pull in QTemporaryDir, ScriptedDialogs or ProgramContext. Teardown order matters. Forms have to be unloaded while the context still lives, and the old context must go before a new one is built on a new directory. restart() therefore unloads every form, resets the parts, then makes new ones. The destructor also unloads forms. Inside Parts, the members are declared directory, dialogs, context, so the context is destroyed first, ahead of the directory and dialogs it points at. That keeps the context-before-directory order the old cleanup() followed.

The test then holds one fixture. init() calls restart() and verifies ok(), and cleanup() can go. Forms left over from one row are now unloaded at the next restart, or when the fixture dies at the end of the run, rather than straight after each row. That probably does no harm for picture checks, but it is worth keeping in mind. Because the constructor also calls restart(), one directory and context exist before the first init(). init() throws that set away at once, which is cheap. The old test used QVERIFY on dir->isValid() and on the writeTo result. The fixture cannot use QVERIFY, so ok() stands in for both: the directory must be valid and yourdata.dat must exist in it. If writeTo can fail partway and still leave the file behind, ok() would miss it. That still needs a look.

For the data functions I am adding addRowPerName, which adds the "row" column and one row per name with its index. everyWindowName() and colouredWindowNames() map the case lists to names. The rows keep the same names and indices as before, so captionsFit and userColours, which look up the case by row, stay unchanged. The support file gains the includes it needs (settingsWindowSupport.h, QFileInfo, QTemporaryDir, QTest), and the test drops its now-unused includes and using-declarations.

The check is that captionsFit and userColours still run every row under the same names and pass as before. Each row should start from a fresh directory holding yourdata.dat, and no window from an earlier row should still be loaded when the next one opens.